Operator elements that need real child controls, such as edit fields, cannot work inside the Qt picture window today. The window has nowhere to host these native child widgets. Keystrokes typed into such a control never reach the picture's elements. The picture bitmap library also cannot hand decoded bitmaps to elements that ask for them. I want operator screens to display and behave inside the picture window as they do elsewhere, including key handling.

At present TPictureWindow takes key presses only through its own keyPressEvent and keyReleaseEvent. Once a child control such as an edit box has focus, Qt sends keys to that control, and the elements never see them. The window also has no object that creates and owns child widgets for elements. TPictureBitmapLibraries provides HasBitmap and a QImage Bitmap accessor, but it does not override a load-into-TBitmap entry point, and operator elements probably rely on that. I plan to add a TQtChildHost member built on *this, so the child widgets live as long as the window does. I also plan to override eventFilter so that keys are previewed before the child gets them. A filter on the children is simpler than subclassing every control type. I will declare LoadBitmap as an override that fills a TBitmap.

Registration of the operator screens happens in the plug-in init, and only when a QApplication exists. Things to check: the filter must forward key events to the elements and then let the child still get its keystroke unless an element consumes it. Non-key events must pass straight through. Children created after the filter is set up also need the filter. A test should check that a key typed in a hosted edit reaches an element first and still edits the text.